If the program shows a message while it is starting, for example about a backup flag that is neither True nor False, a lock that cannot be checked, a screen below 1280 x 1024, or a damaged game database, its timers keep ticking while the message is on screen. The game's watch then takes the GAME OVER banner that the form design carries for a finished game, acts on it, and stops itself, before any game exists. Nothing of a game should run at start-up: no banner, no final score, the watch still running, and Ctrl+F12 still answering. A game started after such a message should play and save like any other.

A message box at start-up runs its own event loop, and the timers on the main form tick inside it. The watch that follows a game in progress seems to judge "the game is over" from the state of the form. The design ships `lbl_GameOver` and the final-score boxes in a state it can read as a finished game. So for as long as the player takes to read the message, the watch probably does the end-of-game work and then disables itself. One sign of that is `Timer3`, which I take to be the watch, being switched off. Afterwards the emergency stop (Ctrl+F12, which enables `lbl_Command3`) no longer answers, because nothing is left listening for it.

I could keep the timers from ticking while a start-up message is up. That is the wrong fix. The emergency stop has to keep answering, and modal loops elsewhere also rely on the timers. The better fix is for the watch to do nothing of a game until a game has actually begun. That means it should not read the design's banner as a result, should not touch the final scores, and should not turn itself off. I still need to check where the watch decides a game has ended and what marks a game as under way, so that the guard does not also swallow a real game over.

Every route to a start-up message needs the same fix, so the test covers them all from one table: a bad backup flag, an instance lock with a problem, a narrow screen, and a truncated `KLVBB.db`. Each case gets its own `HeadlessProgram`. A `WhileShown` hook advances the clock by 500 each time a dialog appears, so the timers really run inside the message. The test asserts that at least one message was shown and that every message shown carries the expected fragment. That rules out a stray error box from the watch itself.

After `Start()` returns, the test checks that `lbl_GameOver` is hidden, `tb_IP_Home_Final` still reads "0", and `Timer3` is still enabled. It then presses Ctrl and F12, advances the clock by 50, releases both keys, and expects `lbl_Command3` to be enabled, which proves the stop still answers. The test needs `<fstream>` to truncate the database, `<functional>` for the table's callbacks, and `platform/KeyState.h` for the key codes. A whole-game test alongside should confirm that after such a message the following game is played and saved normally.